When the app starts, the main window's first frame often shows the wrong screen. The window is built and shown before the app has decided which screen to open with, so a default view flashes up and is then replaced once the decision lands. Even when that decision needs no waiting, the user sees a flicker. The first frame should show the screen the launch decision picks. When the decision has to wait, the window should be able to tell that it is still deciding and show nothing misleading until the first screen is chosen.

Today `showMainWindow` builds the window on the first call, shows, raises and activates it, and only then calls `startStore`. So the root view is created and painted before the store has run its launch decision. The view falls back to whatever it shows with no route, and a moment later the decision sets the first route and the screen jumps. For a launch that lands in a start state needing no waiting, this jump has no reason to exist. The order is simply wrong.

The first fix is ordering: call `startStore()` before `buildMainWindow()` on the first showing. A decision that can complete without waiting then sets the route before the root view exists, and the first frame is already correct. This does not cover a decision that must wait, probably for something asynchronous. For that case I want the store to say so. I will add a read-only `isDecidingLaunch` property on `KorvoStore`, with an `isDecidingLaunchChanged` signal and a private `setDecidingLaunch` setter built on the same `assign` helper as `setBusy`, so it only notifies on a real change. The window can bind to it and hold a neutral state. I prefer this over delaying `show()` until the decision finishes, because the window should still appear promptly and `publishLaunchProbe` still runs right after showing. I will document the property in the header's property summary.

Some things still need wiring and checking. The launch decision code has to set the flag at its start and clear it when the first route is set, including on failure paths, or the window could wait forever. I need to confirm that `startStore` does not depend on `m_mainWindow` existing now that it runs first. The QML root should read the flag. Tests should pin these down: the flag is true while a waiting decision is pending and false once the first route is set; the change signal fires only on real transitions; and a decision that needs no waiting leaves the flag false and the route set before the window is built.